The SonogramView header shows more public surface than callers need: hasPicture() is public even though it is only an internal detail, and the fixed size hint has its own out-of-line definition. Tidy the class so its public interface is only what callers use, with no change in behaviour.

Right now hasPicture() sits in the public section next to keptText(). It only reports whether m_played.picture is non-null, which is state private to the view. sizeHint() is declared in the header but defined in the source file, where all it does is return 400 by 240. In the same source file, an anonymous-namespace helper, kiloHertz, exists only so keptText() can format a frequency.

I'll move hasPicture() into the private block, next to setBand and layoutBands, and make sizeHint() inline in the header with the same {400, 240}. I'll remove kiloHertz and have keptText() compute the kHz value in its lambda, formatting it with the same "%1 kHz" pattern and one decimal place. It now tests kHz > 0 where it used to test highestKeptHz > 0, and those give the same result. Before I make hasPicture() private, I still need to search for callers outside the class, since any would stop compiling. A test should check that keptText() still prints "source 20.5 kHz"-style text and "silent" for zero.